The worksheet printout always ends with the teacher's answer key ("Facitliste"). A teacher who hands the printed stack to the class has to pull those pages out first. Teachers should be able to choose where the key goes: at the end of the sheet as today, as a separate print of its own, or not at all. Page numbering is also wrong when the key runs past one page. The total assumes a one-page key, and extra key pages get no footer. Every page should carry a correct "page n of m", in the sheet and in a separate key alike.

Today PrintWorksheet paints the task pages, then calls printer.newPage() and draws the key inline. The key is a "Facitliste" heading, a subtitle with the difficulty and the long-format date, a rule, and then each task's number with its numbered answer words in two columns. The total is fixed at taskPages + 1. When the key fills both columns it moves to a new page with only printer.newPage(): no heading and no footer. At the very end there is one PaintFooter(p, u, page, pages, pages). So a long key shows a wrong total, and its earlier pages have no footer at all. There is also no way to leave the key out or print it on its own.

I want the key layout in one place, usable both at the end of the sheet and as its own document. To number the pages I need the key's page count before anything is painted, because the task pages' footers come first. I'll put the layout in a helper that takes a nullable QPainter. With a null painter it only walks the same column and page breaks and counts pages. With a painter it draws headings, lines and footers. Running the identical loop twice means the count and the painting can't disagree. Duplicating the arithmetic in a separate "estimate" function would drift.

Because the counting pass has no painter, the font metrics can't come from p.device() as they do now. I'll build every QFontMetrics against &printer, which is the device being painted on, so both passes measure the same way. Each new key page repeats the heading and rule and ends with PaintFooter. The first key page calls newPage only when something precedes it, that is when firstPage > 1 or a key page is already used. A standalone key starts on the printer's first page without a blank sheet. The subtitle and the sheet headers share one title builder, so the difficulty wording stays consistent. While I'm in there, the "Vorlen - opgaveark" strings get a proper en dash, and so does the comment describing the header.

PrintWorksheet gets an answer-key-place argument: last page, separate, or none. It defaults to last page so existing callers keep today's behaviour. Only the last-page choice counts and paints key pages. For separate and none, the total is just taskPages. A new PrintAnswerKey opens its own document titled "Vorlen – facitliste", counts, and paints from page 1. Both return false for an empty task list, as before. The worksheet header comment needs updating to describe the three places.

Elsewhere, the worksheet dialog has to offer the choice. The classroom's Opgaveark handler passes it on and, for separate, sends the key as a second job to the same printer. When the output is a PDF, that second job needs its own file name so it never overwrites the sheet's file. That part lives in the classroom code and still needs a careful look.

Tests should pin down these things:
- The page count for each choice: tasks plus key pages, tasks only, and a key-only document.
- Footers reading "n of m" on every page, including overflowing key pages.
- A separate key starting without a blank first page.
- A large task count pushing the key past one page, which exercises the column and page break.
- A separate PDF key landing in a different file from the sheet.